When the texts are reloaded against a database that lacks some or all of them, every missing text alive at that moment is first looked up with its own select and only then stored. That is one extra round trip per text right after the full read has already shown they are absent. Reloading should issue a single read and then store the missing texts directly.

Today reload() calls read_rows(), which selects every LANG row of SYSTEM in one statement into memory. It then calls reload() on each live Lang. For a text not in memory, find() runs its own select on system, type and orig before storing a new row. That select exists for texts made later: another station may have stored them since, or the server may match a text that differs only in case or trailing blanks. Right after a successful full read, though, it cannot add anything for the texts being handed out, so it only costs statements. I will make read_rows() return whether the read succeeded. It fails when there is no connection or when the select errors. I considered suppressing the lookup whenever a text is missing from memory, but that would break the later-text case.

Instead reload() keeps a member flag, complete, that is true only while it hands the fresh rows to the texts. It resets the flag afterwards, and the constructor initializes it to false. find() skips the per-text select while the flag is set. If the read failed, the flag stays false and lookups behave as before. I will have to check whether the case and trailing-blank matching the server does is still covered when the lookup is skipped. It probably is not, so that risk deserves a note. The test should empty LANG, reload, and assert exactly one select, a non-zero row count, and every other statement being an insert, one per row.